The calendar (ride-data) mode of the main window is not properly integrated. When the user switches to it, the ride page, the map and the players do not hand over cleanly. The keyboard stays grabbed, so the page and its dialogs cannot take typing. Coming back to player mode does not restore the clip's track on the map. Date-format and speed-unit changes do not reach the ride page. Switching modes should be seamless in both directions.

Today setUiLayout(1) only stores the mode, flips the actions' visibility and emits autoCheckMetadataTriggerd. Going back emits clearMapAll and clearPlaybackDataAll. Nothing else happens. onGrabKeyboard grabs the keyboard whatever the mode, so text fields on the ride page never get keys. The map panel belongs to the playback area, and the ride page has no way to show it. I want a FormPlaybak page, built in initWidgets and wired in the constructor next to the other wire* calls. I put that code in a separate source file and declare its hooks in this header. On entry the page takes the map (held in a QPointer, lentMap_, so a destroyed panel can't dangle) and the players pause. On exit the map goes back first, before clearMapAll. After the clear, finishLeavingRideDataMode redraws the saved clipSamples_ and grabs the keyboard again. That is why I need the split leave/finish pair and the clipTrackPending_ flag, rather than one exit function.

Edge cases: setUiLayout(0) is called at startup and when already in player mode, so leaveRideDataMode should probably be a no-op unless rideModeShown_ is set. The onGrabKeyboard check reads gMode == 1; setUiLayout probably updates gMode through storeSetting, but that still needs a look. setSpeedUnit and setDateFormat must call applyRideDataSettings, and that call has to tolerate a null ridePage_. A test should check the following. The map's parent moves and comes back. The clip track reappears after returning. The keyboard is not grabbed while in calendar mode. Unit and format changes reach the page.